The page scheme "app" and the page origin are written out as literal strings in several places: scheme registration, the user-script scope, the navigation check, window loading, asset headers and call routing. The main window label "main" is likewise repeated. These should come from one shared definition so they cannot drift apart and silently break page loading or permissions.

Right now the scheme registration hard-codes "app" three times: once to register the URI scheme handler, and once each to mark it secure and CORS-enabled with the security manager. Elsewhere the shell repeats "app://localhost/", and the asset server keeps its own kPageOrigin, which routing borrows. If one copy changes, the WebKit handler, the CORS header and the is_local check in routing stop agreeing. I am moving the scheme, the origin, a helper that builds page addresses and the main window label into a small base header. Every layer can include it without depending on assets, or on access for the label.

Here I build a std::string from base::page_scheme once and pass its c_str() to all three calls. The constant is probably a string_view and not guaranteed to be null-terminated, so I can't pass its data() directly. The other callers need the same treatment: the context settings default label, the permission grant default, the dialog service's main-window lookup, and the assets, routing and shell files that use the origin or addresses. Tests should check that page_address("") equals the origin followed by a slash, and that served headers and the routing checks still match the origin exactly.